When an issue list fill names many customers, the bulk customer-name read builds a hash of every customer's display name, including customers the list never shows. Large customer tables then spend time and memory on names that are thrown away. The read should keep only the names the caller asks for.

Today `CustomerNames` walks the customer table in record order and inserts every non-deleted row's display name into a `QHash<qint32, QString>` that it clears on entry, on a stop and on a fault. `displayName` looks up the firstname, lastname and company fields by name for each row. The issue list caller holds `m_allNames` with every customer's name once it has sought enough customers one by one. I want the caller to say which ids it wants and to receive each one as it is read. So the hash parameter becomes a `wanted` predicate and a `found` callback. The field lookups also move out of the loop into one `NameFields` made once, and a `displayName(DATA4*, long)` overload stays for single-row use.

Since nothing is collected, a stop or fault can no longer empty the results. The header comment must drop the promise that `names` is empty then. A caller has to treat whatever `found` already received as partial when the call returns false. The keepGoing check stays every 4096 rows. The issue list's `Lookups` needs reworking to use this. A test should pin down that deleted rows and unwanted ids never reach `found`, and that a false `keepGoing` returns false.